With very large log folders, sending a fault report can hold gigabytes in memory before it fails. One gigabyte of logs becomes about two gigabytes as UTF-16. The report is then handed to the mail program as ANSI text, and the buffer for that needs a 32-bit count. So any report past that size can only end in "Not enough memory". I want such a report to fail with that same message as soon as it outgrows what the hand-over can take, instead of first filling memory.

Today composeReportText walks the log folders once, and reserveReportRoom reserves room for expectedReportUnits of what the walk found. A PrintWriter then writes straight into the StringWriter. Nothing in this path stops the copy once the report grows beyond what the hand-over can convert, so the failure comes only once the whole text has been built or has grown too large for one buffer. The reservation can also ask for far more room than will ever be usable. The existing comment already says that logs too large fail during copying with the same message. The fix is to make that failure come early.

The limit belongs next to expectedReportUnits: reportFitsHandOver, plus handOverLimitUnits as the largest count it accepts. Deciding where to stop the copy is then easy. Checking only the estimate up front would be wrong. The estimate counts one unit a byte at most, and logs made of multi-byte characters produce fewer units, so the estimate alone must not give up the report. Instead I wrap the StringWriter in a small Writer that checks the current length plus the incoming count against the limit before each write, and throws notEnoughMemory() when it would pass. Because the check runs before appending, the report never holds more than the limit. flush and close do nothing. The reservation I clamp with std::min to the limit plus one, so grownCapacity is never asked about room more than one unit beyond the hand-over's reach.

The header comment for composeReportText should state when this error is thrown. Tests should pin the boundary: the last fitting count and one more, an empty report, negative counts, huge counts, 1 GB of single-byte logs failing while the same bytes as 3-byte characters fit, and handOverLimitUnits equal to that last fitting value.